The comparison tests for the conformance runner are longer than the behaviour they check. A helper builds the two-column model entry field by field. Row numbering has its own test that digs into individual differences. The table of cases only looks at the list of problems, so a case can report the right problem while counting the wrong rows or naming the wrong first difference. An expected file that lacks its row column is not covered at all.

Each case should state its whole outcome in one readable line: the problems, then each column's agreement and first differences. First differences should be ready-to-read text.

Today `CompareOutputs` fills a `ModelResult` with problems and one `ColumnResult` per checked column. Each `ColumnResult` carries agree and total counts and up to a few `firstDifferences`, and those are still `Difference` structs holding a row, our cell and theirs. The tests build the entry through `TwoColumns`, which sets the `ColumnCheck` members it needs one by one by assignment. `RowNumbersPairExpectedRowsWithOurs` checks the row-number pairing through a series of index-based asserts. `FallingBelowOrMissingTheStatedFigureIsAProblem` compares only `result.problems` against a single optional string. So the table never sees the counts or differences, and the one test that does see them is written in a different style.

I want every case to reduce to one string. The string lists each problem followed by "; ", then for each column "agree/total", its differences and "; ". With that, a single `EXPECT_EQ` shows a mismatch whole, and I print the two CSV inputs beside it so a failure names its case. To make this work, the differences have to be text. I am changing `ColumnResult::firstDifferences` to a vector of strings of the form "row 2: ours 'B', theirs 'A'", with 1-based input rows, and dropping `Difference`. The comparison code then has to format that line where it records a difference. I also need to look for any other reader of the old struct, which is probably only the report writer. While I am in the header, `exitCode` in `ModelResult` goes too; every place that set or read it needs checking.

The row-column test folds into the table as one more case. Its expected file names input rows 3 and 1, and the node cell for row 1 is empty. The outcome "1/2 row 1: ours 'A', theirs 'B'; 1/1; " pins the pairing. It also pins that the unasserted node cell is not counted, since the node column shows 1/1 rather than 1/2. I am adding a case whose row column is "line" while the expected file has no such column. It should give only "the expected file has no column 'line'; ". Before I rely on it, I need to confirm that `CompareOutputs` stops there with that exact text and builds no column results.

The existing cases now pin more than before. A short output ("we wrote 1 rows, the expected file has 2") yields no column entries, so the comparison gives up before comparing. A missing `node_id` column still compares the prediction (1/2 with its difference) but gives 0/0 for the node column. A stale stated total (1/3) and a stated figure above the actual one both report the problem and still list the real 1/2. An unknown input row '5' produces only its problem. These strings record behaviour as it is, so if any of them stops the comparison in a different place, the test will say so.

For the entries, I initialise `ColumnCheck` positionally in the order ours, theirs, numeric, tolerance, givenOnly, statedAgree, statedTotal. This is terse, and it ties the tests to the member order, which I accept for a two-line table. The `Cells` test likewise gets a const default `text` check and a `number` check with tolerance 1e-9, replacing the two assignments. `TwoColumns` goes away, along with its `name = "m"`, which none of the expected messages use.

Elsewhere the parser is being tidied in the same spirit, and a `ParseCompare` reads a whole compare line. That work is independent of these tests, but it has to keep producing `ColumnCheck` values with the same meaning.